When an import or a restore of saved attributes stops on an entry the session refuses, the caller gets the refusal's status but cannot tell which entry caused it. They need the error information to say which attribute it was, on which channel, and what value was refused. This should hold for every value type and for session-wide entries. Any reason the refusal recorded itself should stay visible after those lines. A repeated refusal should not pile up lines, and an error the user has not yet read must not be overwritten or added to.

Import and restore both stop at the first entry the session will not take, and the caller gets that refusal's status. The elaboration is probably the weak point. When a check callback refuses, its own text such as "Out of range." is probably all the user sees. When the engine or a forced result refuses, there is probably nothing at all. With a document holding dozens of entries, that is not enough to find the bad one. The failure has to carry the entry's identity into the error information.

The wanted text has one line per fact, in a fixed order. First comes "Attribute: " followed by the attribute's name, or its id in hex such as 0x00118C3B when it has no name. Next comes "Channel Name: " with the channel, but only when the entry has one. Last comes "Invalid Value: " with the value as the session formats it. So a real 0.5 reads 500.0e-3, a boolean reads true, and a ViSession or ViInt64 appears as its full integer. A string appears raw, with its quotes unescaped and not as JSON.

The tempting shortcut is to always write a fresh elaboration with these lines. That would throw away the check's own reason. It would also overwrite an error the user recorded before the call and has not read. Appending after the existing text has the same unread-error problem, and it puts the entry after the reason instead of before it. My plan is different. I mark the error state when the call begins. I add the naming lines only to a record that the failure itself made after that mark and whose primary error equals the returned code. The added lines go before the record's text, and I keep the record's secondary error. If no such record exists, I create one. The other files suggest this goes through addToOwnRecord and the ErrorMark passed to reportExceptionToIvi.

There are edge cases to handle. When the same refusal comes twice, the lines are already in the text, so I must not add them again. To decide that, I compare whole lines, so that a partial match does not count. Reading the elaboration has to cope with a text longer than the first buffer. If I cannot read it whole, I leave the record alone rather than cutting it. The secondary error must stay 0 where it was 0. The lock count must be back to zero on every path, including the path that leaves an unread error untouched.

Restore has to go through the same path as import, so that a refused saved entry is named the same way. The language of the lines follows the session. Another test probably covers the CP932 forms, and I should check that the formatting helper is shared rather than duplicated.

The test should run one row per value type: ViInt32, ViInt64, ViReal64, ViString with quotes, ViSession and ViBoolean. It should include session-wide entries and channel entries, and an attribute without a name. For each row, the status, the primary error, a secondary error of 0 and the exact elaboration should all be checked. Next, the test installs a check callback that records "Out of range." and confirms that reason follows the naming lines, first time and on a repeat. It then exercises a restore of a channel entry the same way. Finally it sets an unread error and runs a restore and imports, with and without a forced refusal. It then asserts that the elaboration is still just "unread" and that no lock is held.